Several source files each define their own free-standing tr() helper that wraps QCoreApplication::translate with a hand-typed context string. These copies can drift out of step with the class they belong to. The Qt translation tools also may not pick these texts up reliably. The goal is one conventional way of marking translatable texts across the project, starting with the COMTRADE export.

The COMTRADE export file declares a namespace-local tr() that calls QCoreApplication::translate with the context "kapstat::browse::ComtradeExport". Its only use is the "nie można utworzyć folderu" message passed to OutputFile::writeFailure. That context string is typed by hand and duplicates the class name. The same pattern appears in the report text and record preview code. lupdate probably reads Q_DECLARE_TR_FUNCTIONS and Q_OBJECT classes more reliably than a file-local wrapper.

The ComtradeExport class header will gain Q_DECLARE_TR_FUNCTIONS(kapstat::browse::ComtradeExport) and include QCoreApplication there. The source file then no longer needs its own include or its helper. Because the context keeps the same name, existing translations should still match. I qualify the call as ComtradeExport::tr inside exportRecords. That makes it clear which context applies, and it keeps working if the call moves into a free function. A check worth adding is that the translation context and the message text are unchanged, so existing .ts entries are not orphaned.